When a regex query does not compile, the search command's error should say where compiling failed, as a position in the query as typed. Today only the reason is shown. Users need the position to find the mistake quickly, especially in long patterns.

The search command exits 2 on a query that does not compile. The test only checks that PCRE2's reason, such as "missing closing parenthesis", shows up in the output. The matcher is getting a position for the failure, counted in characters of the query as typed, so that the console line can carry it. QueryErrorLine composes the line: the REGEXP_ERROR text, the offset, "), ", PCRE2's message and " !". The console view leaves QueryRefused empty, because Message has already printed that line. Printing the position a second time would duplicate it.

The test should pin the exact shape of the line, and only the parts that do not depend on the interface language. For 'flood([' I expect "7), missing terminating ] for character class !". For 'a)b' I expect "1), unmatched closing parenthesis !", which covers a failure early in the query. I put these cases next to the existing wrong-option cases so they also confirm that the command exits 2 without searching.